Screen-pixel counting in the test support is only reachable from inside the fish test fixture. Tests in other fixtures, such as the fish-control test checking that a sold fish's landing net appears on screen, cannot count drawn pixels. The helper should be usable by any test.

Today CountScreenPixels is a protected static member of FishTest. It reads the back buffer drawn on the last pass and counts the pixels that satisfy a predicate on Rgb. It uses nothing from the fixture's state, so tying it to FishTest only limits who can call it. I want the sold-fish test to count grey net-coloured pixels. It should see zero after one frame and more than 100 after 60 frames. That test probably lives in a fixture that doesn't derive from FishTest, so the protected member is out of reach.

Deriving that fixture from FishTest or adding a friend declaration would drag in FishTest's SetUp just to reach a pure utility. The simpler fix is to make CountScreenPixels a free function declared next to NewFishXml and RestoredFishXml, with the same signature. The definition loses its FishTest:: qualifier. Callers already inside FishTest keep compiling unchanged. In the sold-fish test, the frame counter has to start at 61, because 61 frames are now run before the leave loop.